The first page has no way to see statistics over the measurements it holds. A user comparing samples wants summary figures for the records in whichever table is on screen: the legacy table for a first-generation colorimeter, or for its rows restored without one. The journal is also fed from the table widgets, so it sees only what is displayed and never learns which comparison a record belongs to. The page's instrument and comparison state is a loose set of public fields that every part writes directly, which makes new features like this hard to add without breaking something.

Right now the page keeps layoutIndex, modelName, softwareVersion, chineseUi, displayFlags, comparisonSequence and the tolerances as public members, and measurement, settings, import and identification all read and write them directly. setJournal hands the journal the two QTableWidgets, tableWidget_data and tbData, with 0 and 1 as a plain index. So the journal follows display widgets instead of the records behind them, and it has no idea of the comparison sequence. A statistics view needs the same things: the records of the table that is actually shown, and whether that table is the legacy one.

I am gathering the page state into one InstrumentState, exposed through state(), and every use of it in this file goes through m_state. That covers applyDisplayMode, setSpectralButtonText and the initial display flags. isFirstGeneration moves onto the state too. displayModeGroup is a widget rather than state, so it stays on the page as a protected member. The journal then watches the two record stores, with a bool marking the legacy one, and gets a counter callback that returns m_state.comparisonSequence. That way each entry can carry its comparison without the journal holding a pointer into the page's fields. Statistics are wired in the constructor after m_reports exists. Their logic goes into its own source file, following the split the page already uses, and showsLegacyTable decides which sheet to present.

Identification, settings, import and the tests all have to move to state(). The tests also have to keep the journal's settings inside a temporary directory, including for child processes. The tests should pin down that identification fills state() with the expected model, layout and version, and that a language switch set through state().chineseUi changes the spectral button text. They should also check that journal entries come from the records with the right comparison sequence, and that statistics follow the legacy table when it is the one shown.